The tests spawn the command-line tools directly by path, so in a build for another CPU (the 32-bit device) the tools cannot be started on the build host unless binfmt happens to be set up. Tool tests should start the tool the same way the rest of the test harness starts programs, through the build's emulator when one is configured, so the whole suite runs under emulation.

StartTool currently builds argv from the program path plus args and calls posix_spawn with program.c_str(), which execs the binary directly. In a cross build that binary is foreign to the host, so the spawn fails or relies on binfmt. The sandbox now has ProgramCommand, which returns the emulator's words (for example qemu and its options) followed by the path, or just the path when no emulator is set. I will use it here rather than keep a separate emulator lookup in this file, so the daemon, callsim and the tools all follow the same rule.

The first word may now be a bare name like qemu-arm and not a path, so I switch to posix_spawnp so it is looked up on PATH. argv needs mutable char pointers; I keep the strings in a local vector and take data() from each, which is fine as long as that vector lives until the spawn, and it does. The file actions and pipes stay as they are. The test include order changes, and sandbox.h is included. A check is that tool tests pass both natively and with TARGET_EMULATOR set.